Restore the odds window, like the machine, Payoffs and pay chart windows, to where the player left it in the last run. It should stop opening at a default spot each session. Extend the placement test to cover it so it cannot regress.

The KeltoPlaces test, EachWindowOpensWhereItWasLeftInTheLastRun, walks a table of windows: the machine window, Payoffs and the pay chart. Each entry has a label, a factory and a saved position. The test records each position through ui::WindowPlaces under "casino-tests"/"kelto-places", then checks that a freshly built window opens there. The odds window is now reachable from the machine's menus through onOdds and ShowOdds. So it is a player-facing window too, and it should come back where it was left, but nothing pins that down.

I am adding one more row rather than writing a separate test, because the table already expresses the rule for every window. The row uses display/odds_window.h, a factory making an OddsWindow, the label "odds and returns" and the position {97, 108}. That position is distinct from the others, so a window picking up another's saved place would fail. OddsWindow probably needs its own place key wired into WindowPlaces, which I still need to check. I will also update the header comment to name the odds window.